The text-input tests carry their own copy of the frame-loop setup: virtual clock, video context, 3D scene, pad, the pad reopen and the device-file helper for button words. Other test files need exactly this, and the copies drift. The suite also holds two tests that are not about text input at all. They check that the present ends the program on the exit combination or on a queued Esc. I want the text-input tests built on shared frame-test support, with only text-input concerns left in this file. Shared setup should be fixed in one place.

Today `TextInput` derives straight from `testing::Test`. Its `SetUpTestSuite` sets `SORVEL_CLOCK` to virtual and installs `app_frame` as the frame sequence. It creates an `OpenGLHalcyon` and opens video at 320×240 with stdout captured. It also creates a `Halcyon3D` scene and a `GpioPad`. Only after all of that does it install the default font and select font 0. `TearDownTestSuite` closes and deletes the pad and the context. There are two helpers. `reopen` closes the pad, selects a `PadSource` and reopens it quietly. `device_file` writes some bytes of a button word to `dev/GPIO` under a temp root, points `SORVEL_DEVICE_ROOT` there and reopens the pad on the device-file source. None of this is specific to text input.

The platform is being split into a device part and a console-or-PC part, with the present observer and clocks reached through `platform_ops()`. More test files will need a ready frame loop with a controllable pad, so this setup belongs in a shared fixture under the test support directory. I'll derive `TextInput` from `FrameFixture`. The suite setup calls `FrameFixture::SetUpTestSuite()` first and then adds only the font work, which is text-input's own business. The tear-down goes away entirely because the fixture owns the objects it creates. `reopen` also moves out.

I'll keep `device_file` in this file as a one-line forwarder, because the tests call it with just a word. It passes this suite's `devices` temp dir to the fixture's version, which takes the root explicitly. That way the fixture doesn't have to own a temp dir every user may not want, and existing call sites stay unchanged. The default of 4 bytes stays, so short-word cases still work.

Two tests leave this file: the exit combination at the present, and Esc already queued at the present. Both check the process-ending behaviour of `app_present_frame` through `EXPECT_EXIT`, not text input. The exit-combo one also depends on how the present observes the pad, which is now being reorganised around the platform's `frame_presented` slot. They should live with the other tests of the present, built on the same fixture. I need to make sure they land there rather than just disappear. With the Esc test gone, this file no longer touches SDL directly, so the `<SDL.h>` include can go. I'll also put the `render_target.h` include back in sorted order next to `sprite.h`.

One edge case is ordering. The font install has to run after the base setup has created `gfx_context`, so the base call must come first. If that base setup fails an assertion, the derived setup should not go on using a null context. That needs a look in how the fixture reports failure. Stdout capture around video open and pad open must stay inside the fixture, or test output gets noisy. I also need to check that the fixture's tear-down restores what `TextInput` relied on, such as deleting the pad and context and resetting pointers to null. Otherwise later suites in the same binary may see stale state.

For tests, the remaining text-input cases are the check. They must still pass unchanged, including the exit-combination wait test, the wait-for-key tests driven through device-file words, and the fade frame counts read through `host_frames_presented`. The moved exit tests should keep their four combination cases, so both volume buttons end with 0, and each alone or with the combination off reaches 42. They should also keep the queued-Esc exit and the plain present that goes on. That pins down that moving them changed nothing.